The Calendar and Reminders buttons on the main window should open those windows, and they should behave like the application's other long-lived windows. The shell creates each one once, hidden. A button click shows it. Closing it only hides it, and the next click brings back the same window. The Reminders window should open maximized.

Separately, a reminder that is still pending when the books close, such as a new row without its date, must be abandoned rather than stored. Today only the Reminders window guards against this, and tests have to cancel such rows by hand.

Right now `TfrmReminders` has a destructor that checks `m_dm.nxReminders->isEditing()` and calls `cancel()`. Its comment says this is because closing the books would otherwise try to store the row. The schedule test `storeRuleOnWeekNumber` works around the same problem by calling `reminders->cancel()` itself after a failed post. That tells me the real fault is in closing the books: it posts whatever is still being edited. A guard in one window's destructor only covers edits made through that window, and the guard also depends on the order in which things are destroyed.

So I want closing the books to drop any pending edit, and then remove the destructor and the manual cancel in the schedule test. The closing code probably lives in the data module or the table layer. I still need to check exactly where it posts today, and whether anything relies on that post happening. Putting the cancel next to the close, and not in each window, means any other editor of the books also gets this for free.

For the test, `remindersGridKeys` should end by pressing Insert in `DBGrid1`, checking that the view is in `TableView::State::Insert`, and then simply leaving it there. Tearing down the window and the `TestBooks` must then go through without a prompt or an error. This is the row with no date, which the earlier check already treats as not storable.

For the main window, I'll test through `LedgroveShell`. After `createWindows()`, both `frmCalendarGrid` and `frmReminders` should exist and be hidden. Clicking `commandButton("Calendar")` should show the calendar, with `lblAccountName` reading the name of the selected account. Clicking "Reminders" should show the reminders window. Then I close the calendar and click again. The shell's pointer must still be the same object, and it must be visible again. This covers the case where closing deletes the window or causes a new one to be built.

In the existing listing test I'll check that `windowState()` includes `Qt::WindowMaximized` once the window is shown. The shell and `TfrmMain` both need to be wired up, and I'll include their headers in this test. I also need to confirm that the two new windows don't delete themselves on close, which is what keeps their pointers in the shell valid.